The `Game` class keeps all of its race state in public data members: game state, camera, race clock, course, models, run and ghost logs, gate flags, finish rank, records-written flag and the ghost switch. The headless runner and the Qt views read these directly, and the runner even writes `ghostEnabled` itself before starting a race. Nothing stops outside code from changing state that `Game` manages on its own. Outside code should still be able to read what it needs, and turn the ghost on or off before a race, but `Game` alone should change its internal race state. Behaviour must stay the same.

Right now `Game` is mostly an open struct. `startRace` sets `gameState` and resets `camera` and `raceClock`. It also loads `playerModel` and, when `ghostEnabled` is set, loads `ghostLog`, `ghostCar` and `ghostModel`. `frameStep` and `watchGate` update `gateEntered`, `gateReversed`, `runLog` and `lapPanelTimer`, and `placeFinishedRace` writes `finishRank` and `recordsWritten`. Every one of these is reachable from outside. The headless runner compares `game->gameState` and walks `game->raceClock` for lap times. It reads `finishRank`, `recordsWritten`, `runLog`, `ghostCar` and `ghostModel`, and it assigns `game->ghostEnabled = options.ghost ? 1 : 0`. The views branch on `game().gameState`.

The problem is that the ghost flag and the rest of the state are owned by `Game` in practice but not in form. `startRace` clears `ghostEnabled` itself when `loadGhost` fails for the course, so the flag means "a ghost is actually racing" only if nobody else touches it mid-race. The same goes for `gameState`, which `Game` moves between title, racing and finished. A stray write from a view or the runner would desync the logic in `runIdleWork`.

I'll rename the internal members with a trailing underscore and make them private. Outside code gets const read accessors: `gameState()`, `raceClock()`, `playerModel()`, `runLog()`, `ghostCar()`, `ghostModel()`, `ghostEnabled()`, `finishRank()` and `recordsWritten()`. The one legitimate outside write gets a narrow setter, `setGhostEnabled(bool)`, so the runner states intent instead of poking at an int. I considered making the runner a friend, which would touch less code. But that just moves the open door, and the views need the same reads. `ghostEnabled()` will keep returning the stored int, so the runner's `!= 0` check still works.

I'm leaving `playerCar`, `carCatalogue` and `courseCatalogue` public for now. The runner reads `playerCar.speed()` and `raceTime()`, and the catalogues are probably used by the title and selection UI. Hiding them is a separate, larger step.

One subtlety is the constructor. Members are initialised in declaration order, not in the order of the initialiser list. Once the private block moves below the public one, the list has to follow the new order: `playerCar`, `carCatalogue`, `courseCatalogue`, then `ghostCar_`. Otherwise the compiler warns about reordering and a reader could be misled. Nothing here depends on another member during construction, so behaviour doesn't change.

Beyond the header and this file, the renames reach `runIdleWork`, `frameStep`, `watchGate`, `takeCourseBest` and `placeFinishedRace`. The headless runner and both `paintGL` and `paintEvent` switch to accessors. The autopilot, the title painter and any other code reading `Game` fields directly still need a look, because they will stop compiling until updated. Tests should pin down that a headless race gives identical laps, total time, finish rank, records-written flag and off-road count as before. They should also check that requesting a ghost for a course with no saved ghost reports the ghost as not raced, while a saved ghost is raced with the right car name.